Some lines in this file run past the project's column limit, the `throw ErrorAgenda` message and the `r[8]` character array in `AgregarHoraSlot`. The file should match the formatter's output like the rest of the codebase, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file exceed the line width. The first is the `ErrorAgenda` thrown by `AsegurarAgenda`, whose `QStringLiteral` is continued on a second line with deep alignment. The second is the eight-element `char` initializer in `AgregarHoraSlot`. Other files are getting the same treatment: long calls are broken after the open parenthesis or the `=`, includes are regrouped, and nested ternaries are collapsed. So this is probably a formatter configuration update being applied across the project, not a hand edit.

I'll do only what the formatter would do. The message breaks after `ErrorAgenda(` with the literal indented on the next line, and its two concatenated pieces keep exactly the same text. The brace list breaks after `{`, and its elements stay in the same order. No logic, string content or array values change. There is nothing new to test. The right check is that the build still passes, existing tests pass, and the formatter reports no further diffs on this file.